Asking for the type name of a regular file costs too much when a walk covers many files. Each call converts the name to a QString, runs it against a large combined pattern expression, and looks the MIME type up again, even though most names are plain ASCII with an ordinary extension. For such names the answer should come cheaply, from the extension alone, whenever no longer pattern can claim the name. The result must stay exactly what it is today, including for names that do match longer patterns, for non-ASCII names and for names whose content decides.

Today TypeNameOfRegularFile calls typeOfKind with S_IFREG and passes the result to nameOfType. Inside typeOfKind, every name with an extension is turned into a QString and checked with matchesComplexPattern, which looks in the literal set, walks the suffix list and runs the joined `others` expression case-insensitively. Only after that does the byExtension map come in. It caches a MIME name per extension, so each call still goes through mimeTypeForName and then nameOfType. Most files pay the full expression match and two lookups only to arrive at a type that is already known for their extension.

The expensive step is the complex-pattern check, and nearly every name fails it. I want a cheap test that says "no" for those names without ever giving a wrong "no", and that leaves "yes" to the expression. For names made only of ASCII characters, lower case is a byte operation. I can keep the literals as a std::unordered_set of UTF-8 strings and sort the suffixes into buckets by their last byte, so a name is only checked against suffixes that could end it. For each wildcard pattern I can work out what a matching name must contain: its literal runs in order, anchored at the start or end when the pattern has no wildcard there, plus the class that ends it when the pattern ends in a non-negated bracket. This is only a necessary condition. When it holds, matchesComplexPattern still makes the decision, so the result can't differ from today's. I prefer this to compiling the patterns into my own matcher, because a second matcher could drift from Qt's wildcard semantics.

The bound has to give up, and answer "may match", wherever it can't be sure. That covers patterns with backslash escapes, patterns with non-ASCII characters (a caseless match might fold them onto ASCII letters), and a bracket with no closing ']'. A ']' right after the opening '[' or after a leading '!' or '^' belongs to the class. Ranges like "1-9" expand to every byte in between. Although the patterns are lowered before the bounds are built, the last byte of the name is compared in both cases. If the last run is anchored at the end, it must not overlap a run already consumed from the start, which is why the length check uses `from`.

On the name side, the fast path is only for ASCII names that have a dot with something after it. Everything else goes back to typeOfKind unchanged. A hit for an extension is cached with both the MIME name and the cut type name, so typeOfKind keeps using the MIME name and the fast path returns the type name directly. An extension whose content decides is cached as well, with byName false, and then both paths fall through to the content.

Beyond that, byExtension needs a richer value type, and typeOfKind should use the same extension helper so both paths fill one shared cache. loadGlobs has to keep the raw wildcard patterns next to the regex pieces so it can build the bounds. nameOfType needs a forward declaration because the new helper calls it.

Tests should check that TypeNameOfRegularFile gives the same answer as going through typeOfKind for plain extensions and mixed-case names, and for names caught by literal, suffix and wildcard patterns, including a class at the end of a pattern in the style of "*.[1-9]" and a start-anchored pattern like "readme*". They should also cover non-ASCII names, names without an extension or ending in a dot, and a second name with an already cached extension that a longer pattern still claims.